Segment results received over the network connection have an LBM of zero, because the instrument does not send it. Children's results and batch records then show no segment LBM at all. Segment LBM should match the serial link, where it is muscle plus bone.

Right now readNetwork fills each of the five segments (TR, LA, RA, LL, RL) with water, muscle, bone and fat from consecutive fields. It never touches v.LBM, which stays at 0. The comment says only that LBM is not sent. The adult recomputation probably sets LBM again later, but a child's result or a batch record never goes through that step, so those records keep zero. The serial link already treats segment LBM as muscle + bone. The simplest fix that keeps both links consistent is to derive it the same way right after muscle and bone are parsed. I don't want to add a separate pass elsewhere, and I don't want to special-case children.

The comment needs to explain where the value comes from and that the adult recomputation may overwrite it. The existing networkFieldPositions test asserts LBM equals 0.0. It should instead pin LBM to s.muscle + s.bone for every segment, so the test still checks field positions and also catches the derived value going missing. I should probably also look at whether other tests assume a zero LBM after a network read.